When the robot's camera sends pictures faster than the MQTT bridge's control takes them, the bridge can stop publishing pictures: one stays marked as still being sent, and no further pictures go out. Pictures should keep arriving one after another. Replies and readings should also reach the broker promptly instead of being held back.

The bridge records the message id returned by Publish for a camera picture in picture_mid_ and treats the picture as in flight until OnPublish sees that id and resets picture_mid_ to -1. The trouble is timing. When the socket takes the whole picture at once, libmosquitto can report it written from inside the publish call, before Publish returns the id. OnPublish then compares against the old picture_mid_. Right after, PublishPicture stores the id, and no later callback clears it, so the bridge probably skips every picture after that. I'll have OnPublish always record the last completed id in a new completed_mid_ member. After publishing, PublishPicture sets picture_mid_ to -1 if the id already completed and to the id otherwise. That is simpler than reworking the publish flow or taking a lock, since both paths run on the client's thread. The same thread is probably why comparing just the last id is enough.

Small replies and readings should also go out at once rather than be merged by Nagle, so I set MOSQ_OPT_TCP_NODELAY on the client. The test subscriber gets the same setting and stamps arrival times. A test with a camera period of 20 ms should check that at least ten pictures arrive and that the info sequence numbers increase.